Loading the app's state folder can change it: damaged guarded files, and blank roster or groups files, are set aside under new names as part of the load. That is right for the running app. It is wrong for a one-shot poll from the command line, which should only look at the folder. I want a way to load that learns exactly what the normal load learns but leaves every file in the folder as it was. A test should prove both halves.

Today AppState::load guards the folder as it reads. An existing test shows a damaged folder loading with channels.json and settings.json renamed to timestamped ".corrupt-" names, while caches like seen.json are never touched. The headless one-shot poll is meant to write nothing to the folder, and it now loads the looked-up default directory with StateReadMode::readOnly. A mode flag on the one load path fits better than a separate loader, because a second reader could drift from what the guarded load concludes.

So the test needs two claims at once. First, the read-only load leaves the folder byte for byte as it was, so I snapshot every file name and its contents before the load and compare them after. Second, it must agree with the guarded load on what it learned. I build each folder twice, load one read-only and one the normal way, and compare the two results with expectSameState. To show the case really exercises setting aside, I also check that the guarded folder ends up with more files than the original. Otherwise a folder that needs no repair would pass trivially.

The cases that matter are the existing "damaged" fixture and a folder whose channels.json and groups.json hold only whitespace, which the roster and groups treat as something to set aside. A table of named folder builders, each run against two fresh temp dirs, keeps both cases in one test and names the failing case. Only std::function and std::map need new includes.